Stale temporaries are removed from the output folder at startup, and on FAT cards this can go wrong after a power cut. Two directory entries may end up on one chain of clusters, so freeing the temporary can lose a finished copy. Freeing a chain that is already free makes Linux remount the card read-only. After that, later write errors just say "read-only" and send users to the card's lock switch. Reclaiming should leave such temporaries alone and say why. It should also catch temporaries that show up only by their FAT short name, and errors should say when the system took the card back.

The shared code now reclaims temporaries by name and only reports system errors, so it needs new platform hooks: madeReadOnly for an output folder and for a copy, keepsShortNames, and clusterTwin. The Unix side does the real work. It remembers whether the file system was writable when the folder was opened and rechecks with fstatvfs. It notes vfat for short names, and on an allocation-table reach it compares the temporary's bytes against the other files. This file is the Windows side, and it still has to supply the same functions so the build and the shared logic hold.

On Windows, a card that goes read-only reports ERROR_WRITE_PROTECT in its own words, so both madeReadOnly overloads can return false. Windows' FAT driver is not known to leave two entries on one chain, and chkdsk parts them where it does, so clusterTwin returns 0. keepsShortNames has to be real. I find the volume root with GetVolumePathNameW on the folder's native path plus a trailing backslash. Then I ask GetVolumeInformationW for the file system name and accept anything starting with "FAT", which covers FAT and FAT32. exFAT and NTFS fail that check. Any API failure counts as no short names. A test should check that a FAT32 folder returns true, an NTFS one false, and that short-name temporaries get reclaimed there.